A picture that has been filtered, burnt in or otherwise changed cannot be taken back. There is no Undo or Redo for the picture. Today Ctrl+Z is bound to an Undo that has no menu item and does nothing. The program should gain an Edit menu, placed between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) that step back and forth through changes to the picture. The "save changes?" question on close should follow that history. It should not be asked when the picture is back as it was opened or last saved, and it should be asked when an undo goes past a save.

The menu-and-command test describes the menu bar as File, View, Favorites, Tools, Image and Help. In the command table, ID_EDIT_UNDO is listed among the entries with no menu item: the label "Undo", a Ctrl+Z key, and no status text. The close test sets the document's ImageChanged as a plain flag and checks that closing asks "saveChanges" only when that flag is true. That single boolean is the weakness. Once anything can be undone, whether the picture has changed is no longer a sticky bit. It depends on where the picture sits in its history relative to the last save.

I make "changed" something the document works out from its history, so ImageChanged becomes a query rather than a field. The document keeps a record of steps and marks the point where the picture was last opened or saved. The picture counts as changed when the current position differs from that mark. One alternative is to keep the flag and clear it on undo, but that fails in two cases. Undoing only part of the way back would wrongly clear it, and undoing past a save would leave it false when the picture now differs from the file. Comparing positions handles both. Every other test that reads the flag also has to switch to calling it.

I add an Edit menu with Undo and Redo, with menu text "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Redo also accepts Ctrl+Shift+Z. Status prompts go in the table as well. One interaction test expects the Undo label to name the step, for example "&Undo Burn On", so the action text has to be refreshed. In the tests, states refresh on the next turn of the event loop, so the close test calls processEvents before each trigger, the way a real click would leave time between commands. The Cut key remains an entry with no menu item. Adding a menu moves Image from its fixed index in the menu bar, so the video test should find the Image menu by its text instead.

There are several edge cases. A burn-in undone must restore the tool as it was, and redo must bring the replacement back. Live frames should start a new history, and so should a new video format. A filter applied to a frozen frame is a step of that frozen frame's history, even if the frame landed just before its notice arrived.

In this file, the menu data gets an Edit row with its two items, and the command-info data gets Undo and Redo rows under "&Edit". The key data checks that Undo fires on Ctrl+Z and that Redo fires on Ctrl+Y and also on Ctrl+Shift+Z, with false in the last column, as for Cut. The close test changes from a boolean to a list of command ids that are triggered before closing.

The saved picture is written to saved.png in the test folder, so saveAs records a dialog there. The rows should pin down these cases. When nothing has changed, no dialog is asked. A single filter asks saveChanges, and then the existing favorites, save-as and no answers behave as before. Two filters followed by two undos ask nothing. An undo followed by a redo asks again. A save on its own asks nothing further. A change after the save asks. Undoing back to the save point does not ask. Undoing past the save point does ask.